The off-screen framebuffer set-up (an RGBA8 colour buffer plus a combined 24-bit depth and 8-bit stencil buffer, then a completeness check) is written out twice: once for the pick pass, which also remakes it when the viewport size changes, and once for the window's full-screen frame. The two copies already differ in which GL entry points they check and in how they clean up after a failure. I want a single shared implementation that both use, so that creating, resizing and releasing these targets behaves the same everywhere. Picking and full-screen presentation must work exactly as they do now.

Today PickTarget holds the framebuffer, colour and depth handles and the size itself. Its Bind checks that glGenFramebuffers, glBindFramebuffer and glGenRenderbuffers exist, rebuilds everything when there is no framebuffer yet or the size has changed, and sets unavailable if the result is incomplete. GLWindow::CreateFrameTarget does almost the same work on frameBuffer_, frameColour_ and frameDepth_. It checks glGenFramebuffers and glBlitFramebuffer, and it returns early once a framebuffer exists, whatever the size. GLWindow::Release deletes the three objects by hand. The two copies have drifted apart, and any fix to one will not reach the other.

I plan to move this into a RenderTarget type with Make(w, h), framebuffer() and Release(). PickTarget keeps only its unavailable flag. A failed Make marks it unavailable for good, as an incomplete target does now, and on success it binds target.framebuffer(). GLWindow keeps a frameTarget_ member. CreateFrameTarget still requires glBlitFramebuffer, since presenting depends on it, and then calls frameTarget_.Make(width_, height_). Release keeps its framebuffer() != 0 and context_ guard and unbinds before calling frameTarget_.Release(). Make must therefore remake the objects on a size change and report missing entry points or an incomplete framebuffer, as the pick version does. For the window the size is the fixed 800 x 600 frame, so rebuilding on a size change should never fire there. The old window code unbound the framebuffer after building it and the pick code left it bound. I need to check what Make leaves bound. PickTarget binds explicitly anyway, and BindFrameTarget and PresentFrameTarget already bind what they need.

There is a catch with lifetime. If RenderTarget frees its GL objects in a destructor, which it probably should, the function-local static PickTarget would run that cleanup at process exit, possibly after the context is gone. The old struct had no destructor, so this never came up. I will make pickTarget() return a heap-allocated instance that is never deleted, and add a comment saying why.

Tests should cover these cases. A pick target resized between calls is rebuilt at the new size. A failed Make leaves the pick target permanently unavailable. Full-screen swapping still presents through the frame target. Releasing the window deletes the target only while a context exists. Nothing calls into GL during static teardown.